The shared test helper that looks up a child widget by its object name is called just "Find". That name does not say how it searches, and it is easily confused with other lookups, whether a plain findChild call or a search by type or caption. Readers of the GUI tests cannot tell at a glance what a call does. I want the helper to have a name that says it finds a widget by its object name, and every GUI test to use that name consistently. The tests should behave exactly as they do now.

Across the GUI tests, widgets are fetched with the template helper Find<T>(parent, name). In this file it fetches line edits such as edAddress, edZoneARate, edRentSay and edSearch, the buttons btnOpenAnalysis, btnNewAnalysis and btnNext, and the label lblPage. The other test files use it the same way for radio buttons, stacked widgets, spin boxes, combo boxes, tool buttons and a dialog button box. The parent can be a form pointer, the address of a window or frame, or a const QObject*. The name can be a QStringLiteral, a QString built with arg, or a bare const char*. Callers either dereference the result straight away or hand it to UserCanSee, TypeOver or ClickOn.

The trouble is the name itself. "Find" is generic. The same tests already call window.findChild directly for tvAnalyses and twTenancies, so two lookups by name sit side by side and look unrelated. A reader cannot tell whether Find searches by name, by type or by visible text. If another lookup helper is added, or one already exists elsewhere in the project, "Find" is the name most likely to clash or be misread. I want the lookup key in the name, so I am renaming it to FindNamed.

I could leave Find as an alias next to the new name, or wrap it in a namespace and qualify the calls. An alias would leave two spellings for one operation, and new tests would keep picking up the old one. Qualifying the calls makes every call longer and still does not say what the key is. A straight rename of the helper and every call site is mechanical. It changes no behaviour, and afterwards only one name remains. So I am doing the rename everywhere and keeping no alias.

The calls differ in which argument types they pass, and the rename has to keep all of them compiling. That includes const char* names like "pcMain" and names built with QStringLiteral("rgModel%1").arg(iIndex). It also includes const parents, such as &iForm on a const TShopwiseQuickCalcForm&, and the const QObject* parent in the Text helpers. Whatever overloads or conversions Find relies on now, probably a single template taking a QString, have to carry over unchanged. The direct findChild calls for tvAnalyses and twTenancies are a different lookup. I am leaving them alone so this stays a pure rename.

Beyond this file, the rename reaches the header or support file that defines the helper. It also reaches every test file that calls it, including the calculator form tests, the Shopwise frame tests and the zone form tests. Small local helpers built on it, like CurrentPageName, ModelChecked, TabStops, Text and OkButton, change only inside their bodies. Their own names stay as they are. I still need to grep for any remaining Find< calls in test sources, and for comments or documentation that describe the helper by its old name.

No new test is needed, because nothing should behave differently. The check is that every test target builds without any reference to the old name, and that the existing tests still pass unchanged. Those tests cover several cases. Opening an analysis by button, double-click or new analysis must land on tsAnalysis with the expected address and rate. A refused database save must still keep the edits. The search box must filter tenancies and show "No tenancies found" when nothing matches. The saves that wait on a locked database must still complete. If any of these starts failing, the rename has quietly picked up a different overload.